The loader's tests cover a FIFO at the account file's path but not a character device such as /dev/zero. A device reads as endless zeros, which could be taken as a record with no users. The test suite should require that such a path is rejected as "não é um arquivo", the same as a FIFO.

The kCasosIlegiveis table pairs a name with a setup lambda that spoils the account file at path a, and with the error text the loader must report. There is already a FIFO case expecting "não é um arquivo", plus cases for a truncated file ("arquivo incompleto") and a bad checksum. A device is the riskier input. Reading /dev/zero never ends and yields only zero bytes, so a loader that just opens and reads could parse a zeroed record as "no users" instead of failing. I want a case that pins the refusal, and it should give the same message as the FIFO case, since the rule is "regular files only".

For setup I remove a and then call QFile::link to /dev/zero, asserting that it succeeds. QFile::link makes a symbolic link, so the case also checks that the loader follows the link and judges the target's type rather than the link's. Probably I need to check that the loader's file-type test inspects the resolved target and not the link itself.